The find/replace dialog test defines its own small helper that only wraps QDialog::findChild with a Latin-1 name conversion, and it is used in just a handful of lines. The test should look up the search box, replacement box, checkbox and find button directly. This keeps it plain and consistent with how other dialog tests read.

Right now the anonymous namespace in this test holds a template, `child<Widget>(dialog, name)`, that forwards to `dialog.findChild<Widget*>(QString::fromLatin1(name))`. Inside the `driveDialog` lambda it fetches txtFind, txtReplace, chkOpen and cmdFind. In this file the wrapper adds little. `findChild` already takes a name that can be written as a string literal, and Qt converts that to QString implicitly. So calling it directly says the same thing with one less level of indirection, and it matches the `d.findChild<QLineEdit*>("txtCompiler")` style the toolchain test already uses. The options test has a lot of lookups and a default `QAbstractButton` type, so keeping its own `child` helper makes sense there. Here it does not.

Nothing about behaviour changes. The widget names and types stay exactly as they are. The sequence stays the same too: insert "x" first so the button becomes active, then set the search and replacement text, set chkOpen when there is more than one press, and click cmdFind `presses` times. After that the test still records `dialog.isVisible()`, inside the dialog that either ShowReplaceDialog or ShowFindDialog opened. The marked() helper in the namespace stays. I only need the existing test cases to keep passing with unchanged expectations.